On a small screen, the focus history window opens at its full first size even when there is not enough room beside the main dialog. It then lands on top of the dialog and hides its buttons. It should instead open narrower, still beside the dialog and on screen. Operators on 800-pixel-wide screens need both windows usable.

Right now PlaceFirstTime resizes to kFirstSize, clipped only to the available screen size minus the frame. MoveBeside then tries the dialog's right, then its left, and finally shoves the window back inside the screen. On a narrow screen neither side has 560 pixels free, so the shove puts the window over the dialog. I could let MoveBeside shrink the window, but it only computes a corner from a frame size. It is cleaner to shrink the width in PlaceFirstTime first. The width should be the room from the dialog's right frame edge to the screen's right edge, less the gap and the frame. That gap is the same one MoveBeside presumably uses, so it belongs in a shared constant, kBesideGap_px. I shrink only when that room is still at least minimumSizeHint's width. Otherwise the old behaviour stays.

That minimum is what makes this work at all. The fixed read-out widths come from "-2147483648" at a font scale of 3, which is too wide. So the sample becomes "-99999999" and the scale drops to 2.5. The test puts the dialog across all but 500 pixels of the screen. It checks that the window comes out narrower than 500, lies inside the available area and does not intersect the dialog's frame.